The track list shows a help tag under the mouse even when the pointer is in empty space below the last track, where there is no row to describe. Hovering over empty space should show no help tag, so the tags only ever describe a track that is actually there.

Right now GetTrackListHelpTag only asks FindTrackListElement which column element lies under the point, using the column layout and the window's right edge. Columns run the full height of the list, so any point in a column counts as an element, even one with no row under it. The function then fills title and text from the help strings and returns true. The fix is a row check. If the point is at or below kTrackListTop, I work out the row with TrackListRowAt from the vertical position, GetTrackWindowVScroll and gTrackRowHeight, and return false when that row is at or past GetSongTrackCount.

Points above kTrackListTop are probably the header, and those should keep their tags, so the check only applies inside the list. The check has to take the scroll offset into account, or rows that are scrolled would map to the wrong track. This needs the track-window drawing and row-metrics headers. The header comment should now say the function returns false below the last track. The test should check that a point below the last row, in a column that otherwise has a tag, returns false. A point on a real row should still return its title.